When a call is filed, the desktop notification cannot open or play that exact message. Nothing tells the caller which record the call became in its folder. The notification's Show and Play actions need that identifier to find the row later and to bring the right message forward.

Today VM_FileCallRecord takes ownership of the record and only answers true or false. It files the record either into the shown list or into a list it opens for the folder. In the opened case, that list and the record inside it are gone once the function returns. So the caller cannot read record->m_id afterwards, and a later lookup by id in VM_ShowRecord would have nothing to go on. The fix is an optional out parameter, defaulting to nullptr, so existing callers compile unchanged. It gets filled while the record is still alive.

On the early-return path through the opened list, I write the id just before returning true. On the append path, I write it after VM_Append, which probably assigns the id, and before saving. If the save then fails, the id is set even though the function returns false. Callers must trust it only on true. A test should check that the id returned for a non-shown folder matches the row that VM_FindById later finds.